In the bridge simulation, the firmware behaviour of the simulated bridges (set assembly, the paced rebuild copy, warm boots) belongs to whichever enclosure object is open. When that object is destroyed, its destructor stops and joins a copy that is still running. A real bridge's rebuild does not stop because a front end closed. Each process also sees only its own copy. The firmware should keep running for everyone on the simulation, independent of any front end. Rebuild status should be the same from any process, and the copy should go on while no enclosure is open.

Today enclosure::impl keeps a bridge_state per bridge holding the service, total/current and a copy_job. rebuild_running looks at job->running under the lock. ovGetRebuildStatus encodes total and current from that same in-memory state. unplug_locked hands back the job so the caller can stop it, because the bridge "lost power". The object owns the firmware, so ~enclosure joins the copy and a second enclosure starts from nothing.

I'm moving the firmware into a service that every process on the simulation shares. Its state lives on disk: power and rebuild progress per bridge, read through read_power and read_progress. rebuild_running and ovGetRebuildStatus then just read progress from the root. bridges keeps only the service and boot number, and unplug_locked no longer returns a job. The alternative would be to keep an in-process job and persist it. That still ties the copy's lifetime to one object, which is the actual complaint. The CLI needs a way to run the firmware explicitly, and plug should ask it to power the bridge up so that plugging works with no front end open.

Several cases now become asynchronous. After unplug, the service drops to 0 at sync. The copy stopping is the firmware's job, though, so the test has to wait for rebuild_running to turn false instead of asserting it at once. After ovWarmBoot the bridge is gone while it restarts, so service_of is 0. It comes back with a new service, and progress restarts below n - 16. Shutdown of an enclosure now only stops its watcher, waiters and queue loop; it never touches the copy.

The test should be renamed to say that closing the front end does not stop the copy. After the scoped enclosure is destroyed, it reads progress straight from the root and waits for current to advance past that reading. It then opens a fresh enclosure and checks two things: rebuild_running is true, and the status it reports is already beyond the earlier reading, so it is the same copy further on rather than a new one. The test file needs the firmware_state header for read_progress and rebuild_progress.